The menu panel's guard against clicks landing on rows that slid under the pointer still lets some through. If the rows shift while the pointer rests outside the program's windows, the next click counts on the row now under it. A press at a new spot, or the motion the window system invents just before it, also counts as a deliberate move. A refused click still gives the row keyboard focus, so Return or space then runs it. A right click on a card that just shifted still opens its menu. All of these should be refused until the user actually moves onto the row.

Today the guard treats any new pointer position as a move. In notePointer, moved is true whenever a known m_pointer differs from the reported place, and when nothing is known it falls back to isMotion. So a press at a new place counts as aiming. The window system also makes up a motion event before a press when it last saw the pointer somewhere else, and that counts as aiming too. Both happen when the pointer left the program's windows, wandered, and the rows shifted under wherever it now rests. The click then lands on the shifted row. m_pointer is stale because no events follow the pointer outside, so every place it reports looks new.

My fix is to track whether events are following the pointer at all. A new flag is cleared by reset() and by a new notePointerLeft(), which also drops m_aimedRow. It is set again by any notePointer. While the pointer is not followed, observe() takes an optional pointerNow callback and records where the pointer really is, without counting that as a move. The view passes a lambda around QCursor::pos(). The made-up motion then carries the place the guard already holds, and is not a move. moved becomes isMotion && m_pointer != screenPosition, so a press never aims. Comparing the optional directly also covers the case where the place was not known yet. I prefer this to calling QCursor::pos() inside notePointer, because the guard should stay testable through its injected clock and inputs.

The second gap is presses that do not click. admitsClick both decides and logs, and its logic mixes a withdrawn menu with a moved row. I'll factor that into refusedSince(key), which returns the time the refusal began or nothing. admitsClick keeps its log text but computes the elapsed time from that value. admitsPress answers the same question silently, for presses that only give focus. Those are other buttons or disabled rows, and logging them would be noise.

Beyond the guard, the view has to act on the answer. MenuPointerWatcher's callback needs the source window and the button, and must return whether to swallow the event. The view gets a refusesPress that walks up from childAt. For an enabled row under the left button it asks rowTakesClick; for any other button, or a disabled row, it asks admitsPress. For a card it refuses a right press when cardTakesClick says no, so no menu opens. A Leave event maps to notePointerLeft. A wheel event notes the place as a non-move and only aims after the list actually scrolled, so a turn that scrolls nothing aims at nothing. The rest of the wheel path still needs a look.

Tests should pin several cases. The rows shift while the pointer is outside, then the window system sends its motion and a press: the click must be dropped. A refused click must leave no focus, so Return does not run the row. A right click on a shifted card must open no menu. A wheel notch that scrolls a row under the pointer must make it clickable, while one that scrolls nothing must not. Helpers that send a spontaneous wheel event to the window and check that no card menu opened will keep these readable.